Views ask a cell for all its roles at once, to measure and paint it, but the entity model only answers reliably when one role is asked at a time. For rows whose cells are not made yet, and possibly for roles the model computes itself, asking all roles at once probably gives answers that differ from asking each role alone. The goal is that asking all roles at once gives the same answers as asking one at a time, for every cell and for the point rows below. Asking must also not make a row that is not made yet, so tables still size and paint correctly and the model stays lazy.

The entities model keeps its rows lazy: `var_Lazy` records each entity row, and `func_MakeRow` builds its cells only when they are needed. `data()` is overridden to handle this, but `multiData()` is not. The base `QStandardItemModel::multiData` probably reads the items directly. That means a row not yet made answers with nothing, and roles that `data()` supplies itself may be missed. Views and delegates that measure cells ask through `multiData`, so sizing and painting can end up built on empty answers.

I will override `multiData`. A made cell answers the same roles `data()` gives. For an unmade row I do not want to make it, because making rows for every cell a view measures would undo the laziness. Instead I split the building of cells out of `func_MakeRow` into `func_BuildCells`, so the same code makes the real cells and a short-lived copy. `func_Peek` builds the copy for one row and holds it until another row is asked for. Holding it avoids rebuilding the row for each column of the same row. `func_MakeRow` then reuses that builder under a signal blocker, since what the model shows does not change.

Those peeked cells belong to a row number, so they must go whenever the numbering changes. `func_DropPeek` has to run on rows inserted by others, on rows about to be removed, on model reset, in the destructor, and whenever a row is really made. If it does not, a stale copy could answer for the wrong entity. The metadata column's pack role needs the same `lazy.func_Pack()` value in both paths.

The test should append a fresh entity and ask every column of that still-lazy row for all roles at once. It then checks that the row is still unmade, makes it, and compares each answer with the made cell: meta type first, then value. `KR_DxfR12_MDPack` is compared through `var_Active`, since its values are probably not equal in the ordinary sense. A second check takes a made row's cells and the first point row under its coords column. For each, it confirms that `multiData` over all roles matches `data()` asked for each role alone.